The headless script runner does nothing yet. Any script fails with "the script runner is not built yet" and status 2, and running a script file treats the path itself as the script text. I want to drive the game from a plain text script, one action per line (type, enter, leave, click, dblclick, scroll, wait, time, size, print, dump, png, hash), with no window. Each run should print what a window would have shown and stop with a clear line-numbered error on bad input. This gives repeatable checks of game behaviour and lets runs be compared by state, image or hash.

Right now `runScript` ignores its script and tally, writes a "not built yet" message to the error stream and returns 2. `runScriptFile` forwards its path argument as though it were the script text, so no file is ever opened. Nothing in the game can be exercised from a script. I need a real interpreter that owns a `Game` built on a virtual clock and a host that writes to the output stream instead of opening windows.

The host side is simple. Opening a URL prints "open URL". A message box prints "msgbox TITLE | TEXT". Ending the program sets a flag that the line loop checks after each action. When the game ends itself, the run prints "end" and returns 0 without reading further lines. The clock is a `VirtualClock`, so `wait MS` advances the timers deterministically through the scheduler's `advanceTimers`. The flag doubles as the stop condition, so a timer that ends the program stops the wait. `time HH:MM:SS` sets the time of day directly, and that keeps runs reproducible.

I keep two kinds of failure apart. A line the runner cannot understand is fatal: an unknown action, a bad argument, an unknown control or property, or the wrong control kind for the action. These throw an internal error, which the loop reports as "N: message" and which ends the run with status 2. Acting on a control that is not available only writes "N: ID is not available" and carries on. A locked text box gets the same treatment for type and enter. That is something a player could try, so it is data, not a script bug. A file that cannot be read reports line 0, as "0: cannot read PATH", and also returns 2.

For parsing, I split on the first blank only for the action and for `type`/`enter`, so the typed text keeps its inner spaces. Whitespace-separated words work for `scroll`, `size` and `print`. Blank lines and lines starting with '#' are skipped, and a trailing '\r' is stripped so CRLF scripts work. Integers come from a small parser that accepts an optional sign and at most 12 digits, which avoids overflow. Scroll values are then clamped into int range. Sizes must be 0 to 1000000 twips. Waits must not be negative. For `time` I check both the sscanf count and that the text is exactly 8 characters, which rejects trailing junk and one-digit fields. Control ids go to the main window, or to the end screen when they carry a "FormEnd." prefix. `print` also answers form-level Visible, Enabled, Caption, Width and Height for "Fs7" and "FormEnd", as well as world scalars and table entries. I build the whole `print` line before writing it, so an unknown item in the middle leaves no partial output.

The output actions reuse what already exists. `dump` writes the JSON dump. `png` wraps the surface pixels in an RGB32 QImage, which probably holds as long as the surface stores 4-byte pixels; that still needs a look. `hash` prints `worldHash` as 16 hex digits. The editor handlers and panel helpers being filled in elsewhere are what clicks and focus changes will reach. The tally storage is loaded through `game_.load()` at the start of the run.

Tests should pin down several cases. An empty or comment-only script returns 0. CRLF input behaves the same as LF. An unknown action reports its line number and returns 2. An unavailable control produces a message but the run continues. `time` rejects "1:02:03" and values out of range. An unreadable file gives the "0:" error. A script that triggers the game's end prints "end" and stops. Two identical runs should produce the same hash.